Tests against the emulator keep their own copies of helpers for waiting on requests, releasing held replies and printing the request log. Those copies read a logged entry as answered as soon as it has a "status" key, but the emulator logs every request on arrival with a null status. So they can judge a still-pending request answered, and the tests race. I want these helpers shared from the emulator support class, with one correct notion of "answered".

Right now the stop-path tests define `request_story`, `wait_for_request` and `release_held` in their own file. `release_held` counts the requests of a kind seen so far. It then posts /release in a loop until each of those entries `contains("status")`. Because every entry is logged on arrival with a null status, that check passes for a request still in processing, so a later held reply can be missed. Other tests call `/release` once, bare, which misses a reply the server only holds after it finishes processing. I'll add two free predicates to the emulator header: `answered` (status present and non-null) and `reply_held`. On `Emulator` I'll add `release_held`, `wait_for_request`, `wait_for_held` and `request_story`, the first three each bounded by a `limit` defaulting to 20 s.

`release_held` goes over every logged request of the kind and posts /release only while some reply is held. It is done once all entries are answered. That covers a request that becomes held after the first release. I release only when something is held, and don't fire blindly, so the loop stays harmless otherwise. `request_story` shows "pending" rather than "?" for unanswered entries. The per-file copies go away. The statement tests' log checks should wait until the query's finish and its transaction's commit or rollback are answered. The tests that pin this down are the held-data-reply cancel test, which must see every get-data answered, and the stop-path tests, which must leave nothing open.